The debt-reduction dashboard builds its minimum-payment and Kelvo schedules by pressing buttons on the payment-recommendation panel through a global pointer to that panel. The dashboard therefore depends on a developer screen being created first and staying reachable. Also, each button press opens a fresh engine session on the plan database. The dashboard should run the schedules directly against one shared engine service owned by the main window. The panel should still show those runs in its fields and log, exactly as if its own buttons had been pressed.

Today TfMain builds TfPaymentRec with only a parent. The panel resolves its database connection lazily, from an optional TSqlConnection or else dmSQLite->conSQLite. It registers itself in the global fPaymentRec if that global is still empty. Every click builds a temporary TEngineOps(Connection(), this), wrapped in a TMemoFlusher. TfDebtReduction::UpdateDataLabels reaches through fPaymentRec to call btnMinimumPaymentsClick and btnKelvoPaymentsClick. That couples the dashboard to the panel's existence and creation order, and the main window's destructor has to null fPaymentRec by hand.

I want TfMain to own a single TEngineOps built on dmSQLite->conSQLite in its constructor, before CreateLayout. Both screens get it by reference: TfPaymentRec(*FEngine, parent) and TfDebtReduction(*FEngine, parent). The panel registers itself as the engine's observer, so a run from any screen updates its fields and memo. Extracting a shared helper out of the panel would keep the panel-to-dashboard coupling. A second engine for the dashboard would lose the logging.

Ownership needs care. The screens are Qt children and are destroyed after the main window's destructor body runs. The engine is a unique_ptr member, so it is probably destroyed before the child widgets. In ~TfMain I therefore detach the observer first with SetObserver(nullptr), so nothing dangles while teardown runs. The fPaymentRec global and its reset go away, along with the panel's KelvoMonthsNoPledgeMoney and KelvoStartDate wrappers; callers use the engine directly. Any other users of fPaymentRec still need a check.

The tests should build the engine themselves and reset it after the form. One test should run MinimumPayments and KelvoPayments through the engine and check that the panel's memo matches what the button clicks produce, with timings masked, and that Edit1 reads 6.